In the result list, each row sits on its tier's light grey, but the check box is drawn by the current style for that style's own background. On those greys the box is faint, and in dark styles it disappears entirely, so users cannot tell which words are ticked. The box should stay plainly visible, checked or not, on every tier's ground and under every style. It should keep the place the style gives it and look the same everywhere. The tier's grey should also cover the whole row, the box's area included, not just the text.

Today `TierDelegate::paint` asks the style for `SE_ItemViewItemCheckIndicator` and draws `PE_IndicatorItemViewItemCheck` there, with focus stripped and On/Off set from `checkState`. Only then does it fill the text rectangle with `tier.background`. The box therefore stands on whatever the view painted under it, while the word stands on the tier's grey. Styles tune their indicators for their own base colour. On our light greys the outline washes out, and a dark style draws a box meant for a dark ground, which vanishes. The cause is that the style decides how the box looks, not where it goes.

Changing palette roles on the option before calling the style is tempting, but each style reads different roles, or none, so I could not rely on it. Instead I keep the style's geometry, the `check` rect, so placement, size and right-to-left mirroring stay the style's, and I draw the box myself. Painting happens in a new static `drawCheckBox`: an unantialiased one-pixel rectangle inset by one on the right and bottom so it fits inside `box`, filled white, outlined in a fixed dark grey. When checked, it adds an antialiased tick as a three-point polyline inside a 2.5-pixel margin, in black, with round caps and joins. The tick's width is `box.width() / 7.0`, never below 1.5, so small boxes still show a readable mark. That needs `<algorithm>` for `std::max`. The row fill moves to `opt.rect`, before the box, so the whole row carries the tier's grey and the box sits on the same ground in every style.

The header needs the outline colour as a public constant, `CheckBoxOutline` (0xFF595959), and a declaration of `drawCheckBox` beside `look`. Making it static and public lets tests call it directly. The class comment should now describe the tier's ground, the dark-outlined box at the style's position, then the word. Focus and hover no longer affect the box, which is acceptable since the text already ignores selection. Partially checked states draw as unchecked, as the old On/Off mapping already did.

A test should sample pixels from a painted row for each tier. The box's edge should match `CheckBoxOutline` and contrast clearly with that tier's background. The inside of the box should be white. A checked row should differ from an unchecked one in the box's interior. The area beside the box should carry the tier's background, not the view's base. Running it under a dark style as well would catch the case that prompted this.